The guard that refuses to overwrite a store that was not fully read decides whether a save target is "the same file" by comparing path strings. Another spelling of the same file, such as a "./" or ".." step, doubled separators, backslashes, or a hard link, slips past the guard, and the unread store can be overwritten. Two paths should count as the same whenever they name the same file, even if they are spelled differently.

Today WouldReplaceUnreadStore compares platform::NativePath(own) with platform::NativePath(target). That only settles separators. A target like "sys/../sys\12.xml", a leading extra slash, "sys/./12.xml", or a hard link to the store all compare as different, so the protection lets them through. I'll add a platform helper for "do these two paths name one file". When both files can be stat'ed, it compares st_dev and st_ino, which catches links and every spelling. When either file is missing, it compares the AbsolutePath results after lexically_normal, so that a save to a new file still matches the store's own path. I prefer this over canonicalising strings by hand, because no string rule can see hard links. The guard then calls the helper. The helper's declaration in the header says both files must exist before the inode comparison applies. A store that exists compared against a missing sibling must come out as different.

The tests should cover the store against its dot, double-slash, parent-step-with-backslash and hard-link spellings, all of which should be the same file. An existing other file and a missing file should not match. Two non-existent paths should be equal after normalising and different when they name different files.